The tool links level-format code it never uses. That includes the random-access stream walk behind c_SokobanLevel::parse, the solution store, POSITIONS reading and board drawing. This dead code makes the tool's core bigger and harder to follow. Library callers still need it, so it should move out of the core into an optional part that the tool does not link, and keep working the same way for those callers.

Right now this header defines two line sources. ForwardLines wraps a LineReader, and the tool and the page read through it. StreamLines wraps a c_TextStream: its next calls readLine with kTabWidth after checking isEof, atEnd reports isEof, and failed forwards readFailed. Only c_SokobanLevel::parse uses StreamLines. Because the header defines it inline, every includer pulls in text_stream.h, line_rules.h, <string> and <cstdint>. The tool never touches any of that. Since parse is moving to ExtendedLevel in extras, StreamLines goes with it into extras/stream_lines.h. I move it rather than hiding it behind a flag because the core headers then name no c_TextStream at all.

The class body has to move unchanged. The isEof check comes before readLine because readLine always returns true, and failed still has to report readFailed. After the move this header needs only string_view and line_reader.h. Other includers may have relied on the removed includes reaching them through this header, so the build has to be checked for that. The header comment should say where StreamLines now lives. A test should still show that ExtendedLevel::parse yields the same levels as LevelReader.